Tests that drive a whole flow of the program, such as start-up, the settings, or a screen with its questions along the way, fail on every question the program asks that the test did not script. This makes those tests brittle and forces them to script answers that have nothing to do with what they check. Step-level tests should still fail on an unexpected question. Flow-level tests should get a default Yes for any question nobody scripted.

Right now ScriptedDialogs::Box records what is shown and runs any act queued by DuringNextBox. It returns Ok for an Ok-only box. Otherwise it takes the next scripted answer. If none is queued, it calls ADD_FAILURE and says the question was unscripted. That strictness suits tests of one question. Tests that run start-up or a whole screen, though, meet incidental questions, and each of them becomes a failure or needless scripting. I don't want to loosen the default, because the strict failure is what catches an unexpected destructive question.

So I'll add an optional fallback, AnswerUnscriptedWith, stored in a std::optional and checked in Box only when the answer queue is empty. Scripted answers still come first, so tests that queue a No then a Yes keep their order. I'll also add a small FlowDialogs subclass that sets the fallback to Yes in its constructor, and drop `final` from ScriptedDialogs so it can be subclassed. A named type reads better in fixtures than a setter call in each constructor. The flow fixtures and tests (start-up order, contacts, agenda, setup, program, single instance, startup check, special days, framework) switch to it.

A test should pin down three things. An empty queue under FlowDialogs answers Yes without a failure. Queued answers are still consumed first. Plain ScriptedDialogs still fails on an unscripted question. I should also check that "answer left unused" still fails on destruction.